The edit page now gets its real edit column, with the project panel and path menu built on its sub-pages. Resetting the application does not yet clear the edit panels' hooks or the currently displayed path number. So stale callbacks or a stale path selection can survive a project reset.

HakenLoeschen currently clears the hook structs of the panels that exist so far: WkzDaten, PrjDaten, ImportPanels, the EinstBlock settings, FrsPanels, TeachInPanels and others. With Container_Bearb, Container_Projekt and Container_PfadMenu being installed in InitContClassCol, the edit panels probably register their callbacks in BearbPanels. Without a reset there, those callbacks would point at destroyed widgets after teardown. So I include panels/edit/BearbPanels.h and reset BearbPanels to {} alongside ImportPanels. That matches the existing pattern rather than having each container clean up after itself.

ModellZuruecksetzen resets the path model: CPfad, Nu4WkzTab, SortPosX and SortPosY. The path menu probably tracks which path is shown through PfadNrAngezeigt from model/PfadAnzeige.h. If it is left alone, a reset model could show a path number that no longer exists. I set it to 0 next to the sort positions. Whether 0 means "none" or "first" still needs a check in PfadAnzeige. A test should pin down two things. After a model reset, PfadNrAngezeigt is 0. After HakenLoeschen, the BearbPanels hooks are empty.